When an ICC converter tabulates its trailing curves, the profile's cache entry is charged only for the table's bytes. The purge therefore sees the profile as cheap to rebuild and evicts it on every page, so the curves are tabulated again at the next draw. The entry should also reflect the time the table took to build.

Today TabulateTrailing checks TrailingTabulations before and after asking the transform for its TrailingTable. If the count changed, it calls ChargeProfileBytes on the profile so the cache entry's byte size matches the grown transform. Nothing records the time spent. The purge probably weighs bytes against build cost, so a profile whose entry shows only more bytes looks like a poor thing to keep. I will read ConverterTicks before the TrailingTable call. When a new table was actually built, I add the elapsed ticks to the buildTicks of the profile's CacheEntry, next to the byte charge. I guard against a null entry, and against a clock that has not advanced, so the unsigned field never receives a negative difference.

The existing test for tabulating once per transform should record buildTicks before converting the first page and expect it to have grown afterwards. Later pages reuse the table and are not charged again. Their tick counts need no assertion.